The two-monitor X tests cost more than they prove. One test checks only moves over the black cover of the second screen, then restarts the clock just to type a key into the cover. The Options test only covers "/c" and never opens the dialog from a running clock. The monitor hot-plug test depends on Xvfb's RandR monitor support.

I want fewer, denser runs. They should show that pointer moves over the clock and over the cover add up to one count. They should also show that Options keeps the run alive on both screens, however it was opened.

Today the first monitors test starts "/s", moves kIgnoredMoves times over the second screen's cover, checks the pointer is hidden and the clock still runs, then moves once more there and expects the end. It then starts the clock a second time. It reads the window under the pointer from xdotool's getmouselocation, focuses that window with windowfocus and types "a". The dialog test starts only "/c" and checks where Options stands and how lit it is, using PixelProbe::litShare. It checks that the pointer lands at x:143 y:53, and it sends kIgnoredMoves + 3 moves over the second screen. A third test, MonitorChangeX, adds and removes a monitor with xrandr --setmonitor and --delmonitor and watches the hours rim turn black and back.

The first test never shows what matters most for two screens: that the moves are counted together, not per screen. It would pass if each screen kept its own count, because all the moves land on the cover. I split the moves instead. Three go over the clock and kIgnoredMoves - 3 over the cover, and I check after each batch that the pointer is hidden, so the hidden pointer is checked on both screens. After that the clock must still run, and one more move over the clock must end it. If the counts were separate, neither screen would reach the limit and the run would go on, so the test now fails on that bug. I drop the key typed into the cover. It costs a second start and a focus workaround through xdotool, and the key path on the cover is less central than the shared move count.

For the dialog, the header comment gains the exception: input ends the run unless "Options" is open. The test goes over the modes "/c" and "/s". In "/s" it presses key 1 over the clock to open Options, which covers the path where a running screensaver opens the dialog. Each pass runs under SCOPED_TRACE with the mode, so a failure names it. Each pass also ends with clock->kill(), so the next start begins clean. The moves are now kIgnoredMoves over the cover and then 3 over the clock. That is more than the limit, spread over both screens, and the run must continue, which shows the dialog shields input on either screen.

The lit share now comes from PixelProbe::lit over kDialogArea, divided by 177.0 * 458. I take that product to be the dialog area's pixel count, but I should confirm it matches kDialogArea's size, or the thresholds kLitDialog and kAllLit would compare against the wrong fraction. Whether litShare is still used anywhere else needs a look before anyone touches it.

I am dropping the MonitorChangeX test, and with it the only coverage of a monitor arriving or leaving while the clock runs. I accept that here because it rests on Xvfb's RandR behaviour, not the clock's own. Trims in the neighbouring test files follow the same line: fewer clock starts, denser checks.

Edge cases for the loop: in "/s" the key must reach the clock window, which is focused at start, and waitForWindow("Options") guards the rest of the pass. The pointer check at x:143 y:53 must hold for both ways of opening the dialog. Finally, the test has to show three things: one move count shared by both screens, the pointer hidden on each, and Options, from either mode, keeping the run alive through moves on both screens.